Each evaluation refreshes every dynamically bound parameter by splitting its binding key and looking it up in the store by name. That builds strings on every call, which is wasteful in a hot loop. The refresh should be cheap, and it must still follow keys that are defined or cleared later.

Right now updateDynamicParams walks dynamicParams on every evaluation. For each binding it splits the key at the first blank and calls hasDynamicParamValue with the name and context. Each call with a context in the key allocates substrings, and each call repeats the lookup. When paramStore is a QovParameterManager, I can do better. I resolve, once, a pointer to each value's slot, trying the flagged key first (the context, or EVAL when there is none) and the plain name second. After that, evaluation only copies doubles. A known key with no slot reads as 0.

A cache is only correct while the store's key set is unchanged. So I remember which manager the slots came from and its keyGeneration, and I re-resolve when either differs. I also reset sourcesManager inside setParamValueDynamically, because the bindings themselves change there. Other stores keep the old per-call path, and a shared splitBindingKey removes the duplicated splitting. A test should pin down three things: the plain name is followed, a later name with the same context overrides it, and clearing that entry falls back to the plain value.